The run history reads a task's last run from its log lines. Today some lines count as nothing. A run that could not create its output folder, could not find its rules file, or could not find its IFC source reads as a plain success. So does a run that found no documents to export or no IFC files to check. The history should report the first three as failures and the last two as runs with warnings. In both cases the offending line should be shown as the reason, so users are not told that a broken or empty run went fine.

Classify in the log history knows a fixed set of worker lines. The ones that make a run fail on their own are the bad path, no connection, not found, repository failed and not started lines. The new worker messages fit none of these patterns, so they fall through as ordinary lines and the run reads as succeeded. The export code now writes "Не удалось создать папку для выгрузки … : reason" to the log instead of stderr, so the history has to recognise it. The folder, rules-file and IFC-source texts carry two values, and only the text before the first one is fixed, so I match only on that prefix plus a wildcard. The no-documents and no-IFC-files lines are different. Nothing broke, but the run had nothing to do, which is a warning and not a failure. They need their own line kind, and WrittenByTheWorker has to count it so the line still belongs to the run.

In the cases table I pin down three things. The folder failure written after the finish line, with no start of its own, still fails the run, and its whole text is the first error. The two "nothing to do" lines inside an ordinary start–finish run give Warnings, with the line itself as the reason. The sample texts use concrete paths so the prefix matching is actually exercised.